When a lane sends readings without pause, the main window freezes its other work until the whole queue of waiting readings has been handed over. The window's timers, including the automatic entry confirmation, fire late, only after the queue runs dry, because each reading takes the main thread a while. A timer that comes due while readings still wait should fire before the next reading is handed over. Every reading must still arrive exactly once and in the order it came in.

Waiting readings are placed in the queue by kuyrugaKoy and drained by bosalt. From the symptom, bosalt probably hands over every waiting reading in one pass on the main thread. That emits PtsCikis and its kin back to back, so the event loop never gets a turn in between. Each handler costs real time, so a pending QTimer, the entry confirmation among them, waits behind the whole batch.

I want bosalt to hand over one reading and then return to the event loop. The next reading gets its turn on the loop's next round through a dedicated single-shot timer, FSiradakiTimer, fired by a new siradaki(). A queued invokeMethod looks like the obvious alternative, but posted events are probably handled ahead of timers. A long chain of them could starve timers just the same. A zero-interval timer competes with the window's other timers on equal terms. FTekrarTimer already exists for rechecking while the window is busy, but its purpose differs and I keep it separate. Edge cases remain: the empty queue must leave the timer stopped, an arrival while a turn is already pending must not double-hand a reading, and order must hold. Shutdown and test mode still need a look.

The test queues 30 exit readings whose handler sleeps 15 ms each, and arms a 40 ms single-shot timer. It asserts that fewer than a third of the readings have been handed over when the timer fires. After that it waits for quiet and checks that all 30 arrived once, in order.